The status bar at the bottom of the main window shows a notice that is too long to read in full at the window's normal size. It gets cut off before the size grip. When the user makes the window smaller, the status bar moves over the instruction text, and that text shows through the empty part of the bar. The notice should be readable in full at normal size. The status bar should hide whatever lies beneath it, so the window never looks garbled.

Today kMakersNotice reads "Kennfix – eTIN für Lohnsteuerbescheinigungen. Freie Software der Kennfix-Entwickler." It goes into a QLabel that is added to StatusBar1 with stretch 1, next to an enabled size grip. The client area is only 391 wide, so at the window's normal size that text probably runs past what the label can show. I shorten it to "Kennfix – Freie Software der Kennfix-Entwickler". That keeps who made it and drops the description, which the window's content already conveys. Eliding the text or widening the window would also stop the cut-off, but eliding still hides part of the notice, and widening breaks the fixed layout. The second problem comes from the status bar not painting its own background. When the window shrinks, the bar overlaps the memo holding the instructions, and the empty stretch between the end of the notice and the grip shows the memo through it. Turning on setAutoFillBackground makes the bar fill that area with its palette's window colour. While I'm in here, I'm also moving the comment about the "MS Sans Serif" substitution. It sits above NameAfterLabel, but it belongs to WindowFont.

Tests should pin down three things. First, the label's text width, measured with its own fontMetrics, fits its contentsRect. Second, the label stays inside the bar and ends before the size grip starts. Third, after resizing the form to a height of 240, where the bar intersects Memo1, a grab of the form shows only the bar's Window colour in the strip between the end of the text and the grip. That check needs to allow for device pixel ratio.